When a user deletes one of the program's data files, it is not restored at the next start, and things that depend on it can break. Every start should recreate any missing data files. If that fails, the user should see the usual general error message and the program should not crash.

Today the AboutWindow constructor only builds the splash/about widgets: fonts, geometry and the LabelButton hooked to Label6Click. Nothing at startup checks whether the data files are still on disk. The AboutWindow is probably built on every start, so its constructor is a convenient single point to call writeMissingDataFiles() from the datafiles module. The call should only write what is absent and leave existing files alone, so a user's edits survive. That restore can throw an Error, so I catch it and pass error.message() on instead of letting the exception leave the constructor.

To report the failure I want the application's general error box. The widget may be constructed in a test with no velmira::Application running, so calling velmiraApp()->showGeneralError directly could dereference null. I therefore add reportGeneralError, which shows the box when an application exists and logs through qCCritical(lcApp) otherwise. A test should delete one data file, construct the window, and check the file is back. It should also check that a failing write is reported, and does not throw, when no Application is present.